The Wizard Manager menu item only works if some other layer has registered a window factory. Without one, clicking it raises "The wizard manager window is not available". The expert should open its manager form directly, so the command always works. The form should be owned by the expert, and closing it should free it cleanly.

Right now the header declares an abstract IWizardManagerWindow and a global std::function factory. WizardManagerClick looks up that factory and calls Error if nothing has registered it. It also keeps the window in a unique_ptr, and FormFreed has to release() the pointer without deleting it, because the window frees itself. That indirection exists only so the window can live in another layer. It makes the menu command depend on registration order, and the ownership story is muddled: a unique_ptr that must never delete on its own. I'll drop the interface, the factory, the WizardManagerWindowFactory definition and the <functional> include. In the header I'll forward-declare TVesperManagerForm and hold a raw pointer that starts as nullptr.

The click then constructs the form with the parent from WindowFromHandle(manager_->AppHandle()). It wires OnChanged to WizManChanged and OnFreed to FormFreed, calls SetWizardManager(manager_.get()) and shows the form. FormFreed just nulls the pointer. The destructor deletes any form still open before saving to the registry. Deleting it there must not fire OnFreed back into a half-destroyed expert, which needs a look. A test should show that repeated clicks reuse one form, that closing the form resets the pointer, and that a second click after closing builds a fresh form.